The quality report's "merging kept at least N% of the paints" figure is misleading. It divides the paints the merged default pattern uses by every paint the unmerged pattern used. Many of those paints appear only in specks smaller than one area of the minimum (a disc 2.5 mm across), and no merge could keep them. On photos with steep gradients, such as a dusk sky, the ratio looks like a bad loss even when merging kept every paint that had room. The report should measure retention against the paints that have room for an area, and show that count next to the raw count in each row.

Today each Made records paintsUsed, taken from UsedPaints(doc). The per-row paints column prints unmerged.paintsUsed -> made.paintsUsed. Sums::Add computes worstKept as the minimum of made.paintsUsed over unmerged.paintsUsed, with the denominator floored at 1. The summary then says merging "kept at least" that percentage. The problem is the denominator. Color reduction often leaves paints that cover only a handful of scattered cells: grain, thin transition bands. After merging to a 2.5 mm minimum those paints are bound to disappear. Counting them as "lost" makes the worst-kept figure reflect the photo's noise rather than the merge's quality.

So I want a second count per pattern: the paints that have enough cells, in total, to fill one disc of the minimum diameter. The threshold is π/4 · d², where d is 2.5 mm converted to pattern pixels through doc.PatternPixelMillimetres(). This is a necessary condition, not a sufficient one. A paint with enough total cells may still be spread in specks. But it is cheap, it never overstates what a merge could keep, and the test next door uses the same rule, so the report and the test agree. I count cells with a 256-entry histogram over doc.indexImage row by row, since the index image holds one byte per cell. I use uint64_t counters so large patterns cannot overflow. The result is a count_if over bins at or above the room threshold, and empty bins fall out because 0 is below any positive room.

I could have reused UsedPaints and looked up the areas, but UsedPaints returns Lab values, not counts, so a direct histogram is simpler. Another option is measuring actual connected areas and their inscribed discs, as MeasurePatternQuality does. That is more precise but heavier, and it would answer a different question: whether an area already fits, rather than whether the paint could fit one somewhere.

I compute paintsWithRoom in MakePattern for every way, next to paintsUsed. The unmerged pattern's value is the one that matters for the ratio. worstKept now divides by unmerged.paintsWithRoom, still floored at 1 so a pattern where no paint has room doesn't divide by zero. The ratio can now exceed 1 when the merged pattern keeps some paint that lacked room before. Since worstKept is a minimum across rows, that only matters if every row is above 1, and then printing more than 100% is honest. The summary wording should say "of the paints with room for an area" so nobody reads it the old way.

The row's paints column becomes "used/withRoom->kept". That is wider, so the header and row formats widen that field from %9s to %12s to keep the columns aligned. The header comment at the top of the file needs the same explanation, and the "paints used of those asked" sentence loses its parenthetical about the unmerged pattern, since that now sits in the paints column. I also need to include <array>.

The accompanying test builds a synthetic dusk sky with a steep sigmoid and grain. It counts paints with room in a pattern made with a negligible minimum, then asserts that the default merge at 2.5 mm keeps at least 80% of them. It also asserts the narrowest area is at least 2.5 mm and the likeness worsens by no more than 0.2. That pins down the same notion this report now prints.